During an XMODEM upload, a receiver's lone 'C' at the very end of a read is not reliably told apart from the start of a text line, such as "CRC ok", whose remaining bytes arrive in a later read. Packets can then be sent in reply to text, or real requests can be misread. A trailing 'C' should count as a request only once the receiver has stayed silent for a short while after it.

Right now XmodemStep reads everything the port has, and AnswerReceiver passes it to Sender.OnReceived. OnReceived decides from that one read alone whether a 'C' begins text. When a 'C' is the last byte of a read, it judges it as a request at once, and its text state resets on every call. Since a text line can split across reads, the loader needs a notion of time. In the sender, I hold the trailing 'C' and carry the text state between reads. The sender then exposes AwaitsQuiet and OnQuiet, and the loader runs a timer from the host's timer pool for QuietMs.

After each answer, WatchForQuiet starts, restarts or stops that timer. In OnTimer, I first read the port, because bytes may already be waiting behind a queued notification, and that is not silence. The quiet call is made only when the read is empty. The timer must also stop once Program's pump ends, and OnTimer must ignore other slots and any stage other than the upload. Tests should feed split reads followed by silence, and a lone 'C' followed by silence.